Two zip tests each carry their own copy of the same loop: flip one byte at spread-out points in an archive's compressed data and check that every damaged copy reads as Corrupt. Tests that check damage detection should share one routine instead of duplicating it.

Right now the InflatePipe large-part test and the ZipArchive streamed-parts test each read the zip's bytes and step from offset 200 while pos + 200 stays below the size. The step is bytes.size() / 7 in one test and bytes.size() / 23 in the other. At each point they XOR one byte with 0x21, write the copy to damaged.zip and expect readAll to return ReadStatus::Corrupt. The loops differ only in how many places they probe. I'm moving that loop into the readertest helpers as firstFlipNotCorrupt. It takes the path, the probe path, the count of places and the read function, and returns the first offset that fails, or npos when every copy reads as Corrupt.

A failed write is counted as a failure at that offset. That replaces the old ASSERT_TRUE, because a gtest ASSERT can't sit inside a helper that returns a value. Each test then expects npos. In the large-part test the size check, that the part is past 2 MiB, stays in the test. The cost is that a failure now reports only the first bad offset, not every one. The header needs <functional>, which probably still needs checking.